When the preprocessor runs, the svat domain's period values are never accumulated after the link's set-up and updates, and nothing brings them back to zero when a print period ends. Result layers and tables therefore cannot report true per-period sums. Each print period should start from zero, and the schedule test should expect that step.

Today the link's set-up and update calls only leave comments saying the period sums should be accumulated there, so no accumulation happens. The result-layer and table calls also fall through to the default case and do nothing. Once real sums are accumulated after every update, they have to be cleared at the end of each print period. Otherwise every period's output carries the totals of all earlier periods. I want the clearing to be a separate scheduled model call, zeroing the domain layer values, rather than something hidden inside the table or layer writers. Those writers only run when WriteLayers or WriteTables is on, but the reset has to happen even when neither is.

In run_print_work the reset goes after the result layers and table lines are written. In the schedule test, both the preprocessor-only case and the case with all switches on should then expect the reset right before damage_reset. The main-only case, where the preprocessor is off, stays unchanged. The hydrological-year mode (run_mode 2) probably keeps its own statistics, so accumulation is skipped there.